Tours that run past midnight are not handled. Typing an end time earlier than the start is refused, and a split part whose topic lasts 24 hours or more ends at its own start. An earlier end should mean the next day, and topic lengths should be added the same way everywhere.

Today endezeitboxChange builds the end from the start's date and the typed time. When that lies before the start, it shows "Das Ende liegt vor dem Beginn der Führung." and restores the old end. Adding a topic's length is also done twice. The tour form's local Laengeaddieren falls back to whole minutes, via qint64(stunden * 60) * 60, once Stundeninuhrzeitumwandeln returns an invalid QTime for 24 hours or more. The split code's Teilende just returns von in that case. So the two places disagree on long topics. I move the tour form's version next to Stundeninuhrzeitumwandeln as Stundenaddieren, declare it in the header, and make Teilende and themenlaengesetzen call it. A length of 0 or less still adds nothing.

For the typed end, I drop the refusal and let Fuehrungsendeausrichten move an end that lies before the start onto the next day. The part of the test that expects the refusal goes. New cases should pin down two things. A 23:30 start with a 1.5-hour topic ends at 01:00 the next day, with a fee of 30. An end of 09:00 after a 10:00 start lands on the next morning. In both cases the close stores bis after von.